The read command prints at most one line per picture, so a picture with several QR codes loses all but one. Its TEXT is rebuilt from the raw bytes, so it can differ from what the station shows, for example Data Matrix control characters. Each code found should get its own line, in the decoder's order, with the station's text.

Today ReadResult holds only the decoded bytes, and FormatText and FormatJson both build the visible text with DecodedBytesToUtf8(r.bytes). For Data Matrix that keeps NUL, CR and the other characters the station leaves out, so our TEXT does not match what users see on the station. The reading probably already carries the station's text. I add a text field, fill it in TakeReading, and print it in both formats. The bytes stay as they are, so bytes_hex still has every byte. RunRead also has to emit one result per code rather than per picture. A picture with no code still gives one DECODE ERROR line. The exit status stays per picture. The header comments and the usage text need to say all this.

Tests should cover several things. A picture with two QR codes should give two lines, upper first, and a blank picture alongside it should still make the status 1. The JSON should have two objects with the right text. A Data Matrix with NUL and CR should keep them in bytes_hex, drop them from the text, and print no stray \r. Because DecoderLibraries changes, a run should leave nothing in its working folder for any kind.